When a page is shown, the device's picture draws every drawing as soon as it is made, even though the page reads it only once a frame, while the device may draw into it a hundred times in that frame. Without a page, the picture already defers its drawing until read. The shown picture should defer the same way, yet still report which regions changed so the frame knows what to fetch. The host's text must not force a deferring picture to draw everything it has noted.

Today `PageHost::TextOut` fetches the rendered text from the `Drawn` cache and writes it into `picture.Bits()` at once. It then marks the cell dirty and logs it with `NoteDrawn`, passing a redraw that calls `TextOut` again. Writing to the bits needs real pixels, so a deferring picture probably has to do all its pending drawings first. That means each piece of host text undoes the deferral. This is why the shown runner's picture cannot defer at present.

I will move the pixel copy into a separate `WriteText` that takes an already drawn text. `TextOut` then calls `picture.Paint` with the cell and a closure. When the picture defers, `Paint` only notes the text. Otherwise it paints now, marks the cell dirty and logs it, which matches the current behaviour. The closure cannot keep the `DrawnText` reference: the cache keeps only `kDrawnTextsKept` entries, so the entry may be evicted before the noted drawing runs. The closure therefore captures the text, pixel size, font and colours and calls `Drawn` again, using the scale of the picture it is given. It also captures `this`, so the host must outlive any picture that still holds the noted text. That needs a check.

On the picture side, a deferring picture needs a mode that marks what it notes as dirty. The world selects that mode when a page is shown. A test should run a fill with text painted over it through `Paint` on three pictures: a logging one, a plainly deferred one, and a marked deferred one. It should check that all three end with identical pixels and that the marked picture reports the same dirty regions as the logging one.